Whole-file writes currently rewrite the target in place: the file is truncated and then written. If the process dies, or the disk fills partway through, the user is left with a half-written file instead of the old content. Failures are also reduced to "path not found" or "permission denied", so a full disk or an I/O fault shows up under the wrong error. Whole-file writes should either complete fully or leave the previous content untouched, and they should report the real cause with a fitting run-time error number and the system's own message. Temporary files left behind by an interrupted write should be recognisable so they can be cleaned up.

On Windows, writeFileInPlace opens the file with OPEN_ALWAYS, calls SetEndOfFile, and then writes in chunks of at most 1<<30 bytes. It returns only Ok, NoFolder (for ERROR_PATH_NOT_FOUND) or Refused. Once the file has been truncated, any failure that follows destroys the old content, and the three-way status throws away the reason. replaceFileWith already does the job properly: it writes a temporary file beside the target and retries the rename on transient errors until a deadline passes. So I am dropping the in-place writer on both platforms and moving writeWholeFile over to replaceFileWith, with a 2000 ms wait. The caller then checks whether the folder exists so it can still raise path-not-found. In every other case it throws the error it gets.

That only helps if the error survives until the caller reads it. In replaceFileWith's failure path, CloseHandle and DeleteFileA can both overwrite GetLastError. I will capture the code before CloseHandle and restore it with SetLastError after the temporary file is deleted. The same failure path also leaves `stamp` untouched, so it can still hold an earlier value. I will clear it to `{}` so that a failed replace never looks like a file that exists. The header contract states this too: `stamp.exists` is false on failure. The POSIX side has the one exception where the rename succeeded but the folder flush did not.

For reporting I am adding lastFileError, which reads the thread's last error and maps it to run-time numbers. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become 61. Access denied, sharing violation, lock violation and write protect become 70. CRC, read fault, write fault and I/O device errors become 57. Everything else becomes 75. The text comes from FormatMessageA with inserts ignored. I trim trailing CR, LF, spaces and periods, and fall back to "System error N" when the system has no message. The code is read once at the start, so later calls cannot disturb it. A per-call status enum is the alternative, but it would have to grow for every cause, and the thread's last error already carries that information.

Because a killed process can leave "<target>.tmp.<process>.<counter>.<tick>" files behind, isReplaceLeftover identifies them. The prefix comparison ignores case through CompareStringA with LOCALE_INVARIANT, since Windows names are case-insensitive. The name must be strictly longer than the prefix. The rest may contain only digits and dots, with exactly two dots. Tests should cover the mapping of each group of codes and the trimmed message text. They should check that the error code survives the cleanup after a failed rename and that `stamp` is cleared. For leftovers they should check that a name in different case is accepted, and that a name equal to the prefix, a name with a letter in the ending, and a name with one or three dots are all rejected.